NLST lists names without examining each entry. It takes names and types from the folder itself where it can, and it lists quickly. That speed must not change what it lists. A client that runs NLST has to get exactly the entries LIST gives, apart from "." and "..". Symbolic links to files or folders should be followed and shown. A dangling link should be left out. Special files such as a named pipe should show only when "-a" is given, as LIST does. Today nothing checks this, so the two listings could drift apart without anyone noticing.

NLST probably reads names through a lighter path that trusts the type the folder reports and skips the per-entry examination LIST does. That is where the two listings can differ. The folder reports a symlink as a link, not as what it points at. It also gives a FIFO its own type. If the names-only path filters on those raw types, it may drop a link to a folder, keep a dangling link, or keep a pipe without "-a". Each of those breaks the rule that NLST lists what LIST lists. So for links and unknown types the names path has to fall back to examining the entry. Whether it does that still needs a look at the names-only search.

I want a test that pins the agreement down instead of hard-coding a list of names. The test compares NLST against the names LIST gives, taken from column 54 with "." and ".." dropped, each ending in CRLF. It runs with no options and with "-a ". It then checks the outcomes directly: the link to a folder is present, the dangling link is absent, and the pipe appears only with "-a". NLST should also finish with "226 File sent ok".

Fixtures come from symlink and mkfifo in the test site's root, set up once before the session. These calls are POSIX, so the test stays out of Windows builds. The file needs sys/stat.h and unistd.h on non-Windows.